A ring gauge that only displays a figure, such as "30.93 GB reclaimed", is exposed to screen readers as a changing value, so its animation produces value announcements. It should keep its name and progress-bar role but expose no value and announce nothing. Separately, status messages raised as alerts are not reliably read; they should be presented whenever they appear or change.

Right now a gauge's reading is a plain function returning a GaugeReading, and registering one through setAccessibleReading also attaches a ValueAnnouncer. A gauge that shows a finished figure has no meaningful value, yet it has no way to say so. I am making the reading return an optional GaugeReading. A gauge that shows a figure gets a reading that always yields nothing, and I attach no announcer for it. That seems better than dropping the traits entirely, because the role should still be ProgressBar and the name should stay the visible figure. The places that read the traits, probably the value interface and the announcer, still need a look so that an empty reading leads to no valueInterface and an empty Value text. A test should animate such a gauge through several progress steps and check five things: no ValueChanged events, the ProgressBar role, the given name, a null valueInterface and an empty Value.

For alerts, the current code sends QAccessible::Alert, and accessibleAlertChanged then follows it with ObjectShow. As far as I can tell, readers do not present the Alert event for a widget that is not focused. I am replacing this with a Notification role set in the traits. When the notification changes, I send a name change and then ObjectShow, because becoming showing is the only event a reader presents for an unfocused notification. The function keeps its guard: it does nothing when accessibility is inactive, the widget is null, the widget is not visible, or it is hidden from accessibility. Every existing caller of the removed accessibleAlertShown and accessibleAlertChanged has to be moved to the new calls.